The test suites for the main alarm window reach straight into the window's widget and timer members, such as the event list, the toolbar buttons, the time grid and the main timer. That ties every test to the form's private layout and makes it impossible to stop exposing those members without rewriting hundreds of test lines. The tests should find each control the way the window presents it, by its object name and expected type. The window's internals can then be tidied or hidden while the tests go on checking the same behaviour.

Right now the list-command tests, like the editor, sort and tray tests, use `TfrmMain` as if it were a bag of public pointers. `w.lvMain`, `w.btnCopy`, `w.btnDelete`, `w.btnEdit`, `w.btnAdd`, `w.btnSave`, `w.btnClearAll`, `w.sbLoad`, `w.btnDisabledAll`, `w.sgTime`, `w.cbSchedule` and `w.MainTimer` are all dereferenced directly. Every one of those is a field the window has to keep public only so the tests can poke it. The window already offers `alarms()` as a proper accessor, and the tests use it. The controls are the odd ones out.

The cause is simply that the tests were written against the member names. I want the tests to look controls up at run time by object name through a small typed helper in the shared fixture, `control<T>(w, "name")`, which probably wraps `findChild`. Once it exists, the window's members can probably become private later without touching the tests again. I could add a public getter per control on `TfrmMain`, but that only swaps a dozen public fields for a dozen public methods. A friend declaration for each test class would couple the form to the test code. Lookup by name matches how the tray tests already find menu actions with `trayItem(f, "mnuDisabled")`, so it fits the existing style.

The helper has some edges I need to respect. `MainTimer` is a `QTimer`, not a widget, so the lookup must work on any `QObject` child, not just widgets. The type argument must match what the control really is. `btnEdit`, `btnAdd`, `btnClearAll` and `btnExit` are `QPushButton`s, while `btnCopy`, `btnDelete`, `btnSave`, `sbLoad` and `btnDisabledAll` are `QToolButton`s. Asking for the wrong one would get a null pointer from a cast. So the helper should fail the test loudly on a missing name or wrong type rather than hand back null and crash inside `QTest::mouseClick`. The editor tests call it from `cells(const TfrmMain&)`, so it also has to accept a const window. Every control also needs its object name actually set. That probably comes from the form definition, but I still need to check each one, `MainTimer` especially.

Beyond this file, the same rewrite runs through the editor tests (`sgTime`, `edRunPara`, `lblEffectiveDate`), the sort tests' header clicks on `lvMain`, and the tray tests' use of `btnExit`, `btnDisabledAll` and `MainTimer`. The editor tests will need the updown widget header and `QGroupBox` included once they name those types for lookups. Each local `selectRow` helper changes the same way.

Behaviour must not move at all. Every assertion stays as it is: the beep counts, the saved file bytes, the Base colour of the list palette while disabled, `isChecked` on `btnEdit` and `btnDisabledAll`, and whether `MainTimer` is active. Calling the helper twice in a row, as `selectRow` and the disable test do, is only a small cost in a test. I prefer it to local pointer variables, because a plain name at each use reads like the old code.

The tests themselves are the check. If every existing case in these suites still passes after the switch, the lookups are finding the same objects. A deliberately wrong name or type should make the helper report a clear failure, which I can confirm by hand once. After that, hiding the members is a separate step that the tests no longer block.